The collision grid's entry pool stores each block's entries in a one-element trailing array and over-allocates to index past its end. That is undefined behaviour, and bounds-checking builds and array-bounds warnings flag every access to an entry beyond the first. The pool should lay out and address its entries so those checks pass cleanly, with no change to block sizes, growth or how entries are handed out and found.

Today `EntryBlock` ends in `GridCellEntry entries[1]`. `new_entry` callocs `sizeof(EntryBlock) + (count - 1) * sizeof(GridCellEntry)` and then treats `entries` as if it held `count` slots, setting `end` and `unused` from it. `block_of` compares entry pointers against `block->entries`. Every slot past index zero is an access outside the declared array. It works in practice, but the language does not allow it, and bounds instrumentation rightly complains.

I would rather not use a flexible array member, because that is not standard C++. Instead I'll drop the array, put the entries directly after the header, and record where they start in a new `first` pointer set to `block + 1`. The allocation becomes `sizeof(EntryBlock) + count * sizeof(GridCellEntry)`, which gives exactly `count` slots after the header. `end` and `unused` then come from `first`, and `block_of` tests `entry >= block->first`. Keeping the pointer costs one word per block. In return, the entries never look like an index into a fixed-size array. I also need to check that `block + 1` is suitably aligned for `GridCellEntry`. The header is made only of pointers, so this probably holds, but a static_assert on the alignments is worth adding. Any other code that still names `entries` needs a look.

A test should allocate enough entries to fill the first block of `kFirstBlockEntries` and spill into a second. It should confirm that `block_of` maps entries from both blocks, including the first and last slot of each, to the right block. It should run under a bounds-checking sanitizer with no reports.